When a rich-edit field in a frame has keyboard focus, menu and accelerator editing commands such as copy, paste or select-all still go to the frame's view. The user ends up editing the document instead of the field they are typing in. Editing commands should act on the focused rich-edit control whenever it can handle them.

Today frameCommand handles recent-file and Window-list identifiers first. It then checks frameCommandEnabled and, for the rest, sends kMsgCommand to the view through frame.view.lock(), with the frame-level handler after that. The focused widget is never consulted, so a focused rich-edit field loses its editing commands to the view. The shell layer cannot know about RichEdit, because that type lives in the text layer. So I am adding a hook, a std::function<bool(LxFrame&, int)> stored in an anonymous-namespace global and set through a new setter declared in the header. The text layer installs it from installRichEditLayer. It looks up the GTK focus of the frame's window and lets RichEdit::command decide. A true result means the command was handled and we return 0.

I call the hook only after frameCommandEnabled passes, so disabled commands still go nowhere. A handled command returns before the view. Running the command could close the frame, so I check frame.destroyed() right after the hook and before touching the view. An empty hook leaves the old path unchanged. Tests should cover three cases: a focused rich field gets the command instead of the view, an unhandled command still reaches the view, and a frame destroyed during the hook leaves no view send after it.